The project window's drawing cannot be zoomed or moved. It fits the window and stays that way, so small figures and close cuts are hard to inspect. The selected figure is painted white, which barely shows against the light background. The view is also missing things an operator needs to judge a cut: where the origin and the machine's working area lie, where the planned path starts and enters the first figure, the order in which figures will be cut, a sense of real size, and the progress of a running cut up to the wire.

Today a ProjectView maps drawing units to pixels with one fitted scale. Pixel rounds the scaled distance from min_x and min_y, adds kViewLeft, and subtracts from the baseline. There is no offset, so the view can only ever be the fit. FigureColour gives kWhite to the selected figure. White shows nothing against a near-white window such as 0xf0f0f0, and probably not against the work area either. I want a dedicated kSelectedColour, and a test that checks it differs from black, blue, red, grey, the cut colour, the wire colour, the work-area colour and that background.

For zoom and pan I keep the fitted view as the base and carry the operator's changes in a small adjustment: a zoom factor and a pixel shift. Adjusted applies that to the fit. I could instead rescale min_x and min_y on every zoom, but that drifts through rounding and loses the fit. An adjustment on top of the fit makes Home trivial: reset it to the default and the fit comes back. I round the scaled distance first and then add the shift as whole pixels. That way a pan moves every point by exactly the same amount, and the shape does not change. The sum goes through int64 and saturates back to int32, because at the largest zoom points land far outside the window and must still yield a pixel rather than overflow. DrawingPoint is the inverse, used for hit tests and for zooming about the mouse. ZoomAbout clamps the zoom between kMinZoom and kMaxZoom. It then solves for the new shift so the distance from the left edge and the baseline maps to the same pixel at the new scale. The test should check that the point under the cursor stays within a rounding step, that a later shift moves a known corner by exactly the shift, and that repeated zooming stops at kMaxZoom.

The space marks come next. The origin is the project's minimum corner, and the work area runs from it over the working range. That range is in millimetres of foam, so it must be converted through the project's scale. At 50 per cent, 100 × 50 mm is 8000 × 4000 units, since 1 mm is 40 units. The start and entry points should only appear once a plan exists. While the plan is being rebuilt, walking it would be wrong, so the caller needs a way to skip that step. Before planning, the start mark falls back to the origin.

The planned order numbers each drawing figure at its entry point, the point at link_aux, in the order the planned path reaches those points. Connectors and markers get no number. The test plans three squares and checks the numbers run 1 to 3 at increasing positions along PlannedPath.

The scale bar picks a round length that fits in kScaleBarMost pixels. At 3.2 pixels per millimetre, 120 pixels is 37.5 mm, so the bar is 20 mm and 64 pixels. At 1600 pixels per millimetre it is 0.05 mm and 80 pixels. The size text uses the decimal separator it is given.

For a running cut, the overlay maps the course's stops, up to the number reached, through the placement into drawing units, then ends at the wire's current position. Consecutive duplicate pixels are skipped. When no cut is shown, or the view cannot be drawn, nothing is produced. The widget, with its keys, wheel, drag, Home, status label and painting, needs matching work, and its window tests change with it. The status text should now stay while a figure is selected.